The settings store and its tests still use the old Hungarian-style names: the class is CSettingsStore, and there are fields like strName, strLastUser and m_nLogsBefore. The store's public type should drop the C prefix and fields should use plain descriptive names, so the code reads consistently with the rest of the project.

Two tests here get their store as a const CSettingsStore from the fixture's Store(). LoadPreferences, EnterHighScore and ReadHighScores then run against that value. Other test files do the same, and they also refer to CSettingsStore::kLockWait and CSettingsStore::Entries. The rename is mechanical, but it has to land everywhere together, or the tests stop compiling. This file needs only its two local declarations changed to SettingsStore. I considered leaving a type alias for the old name. I won't, because a clean rename catches any stray reference at build time.

Alongside this, HighScoreRow's strName becomes name, the fixture's m_nLogsBefore and m_nAssertsBefore lose the n, and the Readout fields in the bad-input test become width and lastUser. Readout's nScore0 keeps its name. The code the tests call still needs a look for any other spots that use the old names. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.